The settings page tests are brittle. The Japanese registration test for a multipart browser spells out the whole page byte for byte, repeating almost all of the form markup that the English Settings 1 test already checks. Any harmless markup change breaks both tests at once. Two tests also define their own copy of the query string the file already has. The registration test should check only what is special to it: Shift_JIS labels, the multipart post to the new-user address, the new-user fields and the footer. A failure should still say clearly which piece is missing.

Today `JapaneseRegistrationFormForAMultipartBrowser` builds the entire expected response, from `StatusBlock(200)` to the closing html tag, and compares it with `EXPECT_EQ` against `MaskDates(out)`. On the way it spells out every input: name, mail address, POP3 id, both passwords, quotation, column and row counts, the upload select, seven checkboxes and the signature textarea. `EnglishFormOfSettings1` already compares the full Settings 1 form with `EXPECT_EQ`. So the same layout is pinned twice, once in each language, and a change to the form has to be made in both places.

I want the Japanese test to check only what this case alone decides. That is the Shift_JIS title in both the title element and the heading, the `multipart/form-data` enctype, and the action `/mail/new/index.html`. It also covers the padded Shift_JIS labels, the new user's empty name and POP3 id fields, the first password field, and the upload select built with `Options(1)`. Last come the Japanese submit and reset buttons and the link back to the top page. I will keep these as a small set of literal pieces and loop over them with `EXPECT_TRUE(Has(out, piece))`. Each failure streams both the piece and the whole output, so a mismatch is still easy to read. A short comment will explain that `Pad` pads labels by bytes, two per Shift_JIS letter, so the padding does not look wrong to someone reading the test later.

Loose checks can miss a field that disappears entirely. So I also want one negative check: a new user has no old password to give, and `user_pass0` must not appear in the output. Other settings tests in the suite are being trimmed the same way, moving to shared helpers and pieces instead of whole pages. This follows that pattern rather than keeping one giant literal. I considered keeping the full comparison with a shared builder for both languages, but that would mean a template with every label swapped. It would be harder to read than the page itself.

Each piece should sit across the spots where this page could differ from the English one. The first piece runs from the title through the form tag into the start of the name input, so the multipart enctype and action are checked in their real place, not just somewhere in the output. The POP3 id piece includes `size=40 maxlength=40` and runs into the password label, which checks the field order there. The footer piece runs from the submit button to the closing html tag. I will drop the unused `text`, `password` and `box` locals that only the long literal needed.

In `EnglishFormOfSettings1` and `TabRowOfSets` there is a local `q` holding `"?user=taro?check=5?lang=eng"`. `TabRowOfSets` still builds its expected link with `q`, so after removing the local it must resolve to a `q` at file scope. I need to confirm that `q` exists and holds the same string, or the link check will change meaning or fail to compile. `EnglishFormOfSettings1` keeps its `pw` and `box` locals and its full comparison unchanged.

After the change, the Japanese test should still pass against the current page. It should fail if the enctype, action, Shift_JIS title, label padding, upload options or footer change. It should also fail if an old-password field appears for a new user. It should not fail over unrelated markup such as checkbox wording, which the English test continues to pin exactly.